Players want three things the game lacks: ask for a hint (key N, the Game menu's "Hint", the tool's "hint"), change how long the engine thinks, and see the engine's thoughts as it searches (key I). Learners need these to study positions and follow the engine's reasoning.

The controller already holds the engine options under `mutex_`, and the engine thread works from a copy taken along with a serial. I write the thinking time under that same lock, so the change applies from the next search. The hint and the thoughts line are different: the engine thread's reports and Tick write them, and the window's redraw reads them. I give them their own `shownMutex_`, declared mutable so the const getters can lock it, so the redraw never waits on the engine lock. `RequestHint` only sets `hintRequested_`; Tick and the engine thread act on it. `ClearHint` drops both the flag and the stored hint, so a search that finishes late does not bring back a hint the user already dismissed.

Still to do: Tick has to check the flag and the user's turn before it keeps a result. The reports must fill `thoughtsLine_` only while thoughts are shown. `FindHint` gets its headless search, and the keys, menu and tool get wired up. Tests should pin down that thoughts are off and `ThoughtsLine` is "" at the start, that `ClearHint` empties `CurrentHint`, and that `FindHint` returns false when it is not the user's turn.